The JIT compiler's header exposes its whole code generator: the opcode dispatch table, the prologue, body and epilogue generators, about thirty per-instruction emitters and a helper that writes hand-computed 32-bit jump displacements. Any change to how code is emitted touches the public header and rebuilds everything that includes it. Instructions are also partly written as raw bytes rather than as assembler mnemonics. The header should show only the compiler's interface and its owned state. Code generation should read as assembly, and the generated programs must behave exactly as they do today.

Today `JitCompiler` carries every piece of code generation as its own private members. These include `opcode_table`, an array of 256 pointers to `JitCompiler` member functions, plus `generate_prologue`, `generate_program_body`, `generate_epilogue`, `copy_template`, `emit_dataset_mix`, `emit_superscalar_instruction`, `emit_address`, `emit_rel32_to` and the `h_*` handlers from `h_IADD_RS` through `h_ISTORE`. The header forward-declares `Xbyak::CodeGenerator` and holds a `std::unique_ptr` to one that writes at `code_pos` straight into the buffer. So the emitters call through that pointer, and some of them write bytes themselves and patch in displacements with `emit_rel32_to`. All of this is implementation detail, yet it sits in the header, and every edit to an emitter changes the class declaration.

I want to move generation into a private nested class, declared only by name in the header and defined in the source file. Making it derive from `Xbyak::CodeGenerator`, rather than keeping a separate generator behind a pointer, lets every emitter use Xbyak's mnemonics directly. It also lets Xbyak compute jump targets itself. Jumps and calls to fixed places in the buffer go through a small helper that turns a code offset into a buffer address, so `emit_rel32_to` is no longer needed. The nested class takes references to the owner's `code`, `flags`, `instruction_offsets` and `register_usage`, so the state stays in `JitCompiler` where it is today. Its position comes from `getSize()`. Because Xbyak is now only a base of a class defined in the source file, the forward declaration of `Xbyak::CodeGenerator` can leave the header.

`unique_ptr` to an incomplete nested type needs care. `JitCompiler`'s destructor, and anything else that destroys or resets `assembler`, must be defined in the source file after the nested class is complete. I need to check where the destructor is defined now. The generator is built over the owner's existing buffer with `JIT_CODE_SIZE`, so it never allocates or grows its own storage. The one exception is the label a version 2 CFROUND uses to skip its rounding-mode write, which Xbyak records. The file's opening comment claims that nothing is allocated during generation, so it has to say this honestly. The claim that no region needs its own bound check should still hold, since the sizes of the emitted sequences do not change.

Beyond the header, the source file must move each handler and generator into the nested class and rebuild `opcode_table` with the nested class's member pointers. The public entry points (`generate_program`, `generate_program_light`, `generate_superscalar_hash`, `generate_dataset_init_code`) must forward to it. Templates are still copied byte for byte. Any caller that reads `code_pos` probably has to ask the assembler now, so I need to review those call sites.

Tests should pin down that the generated code is unchanged in effect. That means RandomX hashes against known vectors in both full and light mode, a dataset item computed through the superscalar routine, and programs containing CBRANCH and version 2 CFROUND, whose jumps and skip label are the parts most likely to break. Generating many programs into the same buffer in a row would also check that the position resets correctly between programs.